When a parameter value is written and it changes which objects are shown, the cleanup of group links looks at every hidden object of the device. It should look only at the objects this parameter controls. Scanning all hidden objects is wasted work, and the cleanup should touch only what the write could affect.

In WriteParameter, after the visibility update I check sqlite3_changes(m_db) to see whether anything actually changed. If it did, I delete from sub_to_object every link whose device_object_id is any object of the device with visible = 0, and I collect the returned sub_group_id values for follow-up. A hidden object keeps no links, so objects that were already hidden before this write have none left. Only the objects tied to this parameter can have just become hidden. The broad query therefore scans the whole device's hidden set for nothing.

I'll narrow the subquery by joining parameter_shows to device_object on comm_object_id, filtered by device_id and parameter_id, and still requiring o.visible = 0. That needs numbered placeholders and a second bind for parameterId. The whole scheme rests on the invariant that hidden objects are stripped of their links, so any other path that hides objects probably needs a check too. A test should write a parameter that hides objects and confirm that only their links are removed and the right sub groups are returned. It should also confirm that links of objects governed by other parameters stay untouched.